When an actor is destroyed together with its parent while deletions are still queued, it has to leave the pending-delete queue. Nothing checks that leaving avoids searching the queue. If a world is torn down with many deletions waiting, a search per destroyed actor costs a step for each waiting actor, so the teardown grows quadratically. The existing test only counts steps, and the code counts those itself, so a search-and-erase could still pass. The test should fail whenever leaving shifts the other queued actors, and its comment should say what the test does and does not prove.

The test QueuedActorsDestroyedWithTheirParentLeaveTheQueue queues kEach actors before a parent, that parent's kEach children, and kEach actors after it. It then destroys the parent with the children. It checks that none of the destroyed actors remain in g_PendingDeletes, that Global hears of the remaining removals last queued first, and it bounds the work with g_PendingDeleteSteps. The comment says leaving costs the queue a step per destroyed actor. That step counter is maintained by the code under test, though. An implementation that searches the queue and erases could still record one step per leave and pass, even though it is quadratic in practice.

An erase leaves a mark the test can observe. Every survivor queued after an erased slot moves down one index for each destroyed actor before it. I will therefore record each survivor's index at queue time, which is g_PendingDeletes.size() just before QueueDelete, and skip the children. After the parent is gone, each recorded index must still hold the same actor. The check counts mismatches, and an out-of-range index also counts as moved, so a queue that shrank is caught instead of being read out of bounds. If anything moved, the message says the destroyed actors were searched for and erased. The pairs need std::pair, so I will include <utility>.

This check does not catch everything. A search that finds the actor and empties its slot without erasing it moves nothing either. Only the time taken tells that apart from an implementation where the actor keeps its slot index, and the benchmark BM_DeleteParentOfQueued20000 in bench/actors/ActorBench.cpp is the place to see that. I will say this plainly in the comment. I will also rewrite the comment's cost claim so it states only what the counts really bound, a step per place. It should no longer claim a step per destroyed actor.

The parts of the test that follow stay as they are: the count check for the destroyed actors, the run order check and the step bound on the run. The new check must run before the queue is run, while the slots still hold their actors. It also depends on the destroyed children leaving empty slots rather than being compacted out, which is the behaviour it is meant to pin down.